The installer end-to-end tests carry their own private helpers: one that clears away any installation an earlier run left, a guard that puts a file in the user's profile back as it was, and lookups for shell folders and the user's Tandora settings folder. Other tests that drive the installed product need the same things, and copying them again would let the copies drift apart. Worse, clearing an installation is not thorough. Jobs still waiting in the spool folder survive the uninstaller, and they change what the next installation finds and what the engine does. Every test should start from a truly clean machine.

Right now this test file defines `shellFolder`, `removeAnyInstallation`, a `KeptFile` class and `settingsFolder` in its anonymous namespace. `removeAnyInstallation` reads the registered "Installation Directory" under `kProductKey` and also tries `defaultInstallFolder()`. For each non-empty candidate that has an `Uninstall.exe`, it runs the uninstaller. `KeptFile` reads the file when it exists, and on destruction writes the old contents back or deletes the file if there was none. `settingsFolder` builds CSIDL_APPDATA plus "\Tandora" and creates it.

These helpers are useful beyond this file, and the cleanup misses something. An uninstallation deliberately leaves waiting jobs behind: there is a test, `KeepsJobsThatStillWaitInTheSpoolFolder`, that asserts exactly that. So a job left by one test sits in the spool folder of the next installation and changes what happens there. The fix is for the shared cleanup to also remove the candidate folder's whole tree after running any uninstaller.

The shared version belongs in the testing support installation module, next to `runUninstaller` and `defaultInstallFolder`, where it can call them directly. `defaultInstallFolder` already does its own `SHGetFolderPathA` call for CSIDL_PROGRAM_FILES. I rewrite it on top of the now-public `shellFolder`, keeping its behaviour of returning an empty string when the shell has no such folder. The settings folder helper becomes `userSettingsFolder`, which describes it more exactly. `KeptFile` goes into its own `testing/kept_file.h`, since it has nothing to do with installation. This file then pulls all of them in through using-declarations, and the two settings tests switch to `userSettingsFolder()`. The continuation lines of the long `writeFile` string need re-aligning to the longer name. The private `childProcesses` in the installation module also moves to the automation library, where the new attach and wait-end tests can use it.

The edge cases sit in the tree removal. An empty candidate must never reach `removeTree`, or it would act on an unintended path. So I keep the empty check but turn it into an early `continue` that guards both the uninstall and the removal. The registered folder and the default folder may be the same. On the second pass the tree is already gone, `fileExists` is false, and `removeTree` on a missing folder is probably a no-op, though I should confirm that in its implementation. A folder without `Uninstall.exe`, say from a crashed run, now gets removed as well, which is what a clean start wants.

The uninstall test still needs the settings file to outlive the uninstaller, and that is unaffected. The settings live under the application-data folder, not the install folder, so removing the install tree leaves them alone. I still want a comment at the removal explaining why it is there, because on its own it looks redundant after an uninstall.

For verification, the existing tests here should pass unchanged against the shared helpers, including the check that the user settings are kept through uninstallation. Run back to back, the engine test that picks a job from the spool folder should not see leftovers from `KeepsJobsThatStillWaitInTheSpoolFolder`. The automation tests should pin down that `childProcesses` finds a process this test started, and that `processesNamed` matches whole names case-insensitively.